The "pairs" input in the OptimalParseSearch test that checks the straight encoder's bytes is random bytes scattered among spaces. That hardly looks like text. The matcher's two-byte match search is now meant to pay off in text, so this input should look like text if the test is to keep covering that search.

The match finder is becoming a template on key bytes as well as kPairs. Trees keyed by the first three bytes, together with the per-pair search for type 1 matches, serve text. Other input keeps a tree per first two bytes for type 1. In the test's default generator case, each byte is a random multiple of four (random[i] itself) when random[i] % 4 == 0 and a space (0x20) otherwise. Three in four bytes are spaces, but the rest span all 64 multiples of four, so the input is noise rather than words. Whatever decides which finder to use probably judges text by the bytes it sees, and I still need to check that. If so, this case would likely fall to the two-byte trees, and the pair search with its third-byte bits would go untested.

I keep the same density and the same random source. I only narrow the odd byte to a lowercase letter, 'a' + random[i] % 26, and keep the rest spaces. Short words between spaces should still give many two-byte matches (space plus letter, letter plus space) and few of three bytes, which is what this case is for. The other cases stay as they are, including the "words" case. The test should still require that the optimal parse search gives exactly the straight encoder's bytes for this case as for the rest.